The command-line tool needs the single chip operations from the desktop dialogs: blank check, erase, read, program, program OPTION, verify, program EEPROM and force write. They need the same port, model and file checks that program-id and auto already do. Force write should also take --count N, like auto. Today auto has a further gap: when the reset word is blank, it prints the dialog's question and exits, and nothing lets a script go ahead. A --yes switch should let both program and auto program anyway. All commands should reject a bad port, model, file or --option value the same way.

Today this file has its own private Prepare. It checks that -P and a model (or --cfg) are given and that there is exactly one FILE. It validates the port with a local ValidPort, builds the workspace, and loads the data file. If --option is given, it parses it with HexToInt plus a length check and a 0..0x3FFF range check, then refreshes data and the checksum. Last, it opens the writer link and prints the port error if that fails. The connect/about file has almost the same routine, with a ValidPortName that is the same as ValidPort. The coming chip-operation file would need a third copy. I would rather have one routine that every command calls.

So that other file's Prepare becomes public and takes a count of required positional files, defaulting to 0. With 0 it keeps "takes no file arguments", and with 1 it says "needs one FILE". Here I rename the local routine to PrepareRun. It calls Prepare with one file, then loads the data file and applies --option. The --option check moves into a shared ParseOptionWord so that program-option can use the same rule: four hex digits, at most 3FFF. The usage message text stays the same, and WordToPair then takes an unsigned directly.

Two behaviour shifts come with this. First, the port now opens before the file is loaded and before --option is checked. A missing file or a malformed option is then reported after a successful port open, not before it. I think that is acceptable, since the open only probes the port, but a test should confirm that the exit status is unchanged. Second, the shared Prepare's usage line reads "needs -P PORT and -d MODEL" without the old "(or --cfg FILE)" wording. That text is slightly less complete for program-id and auto. Probably the help text makes up for it.

--count is no longer only a production option, because force-write takes it too. I take it out of the production valued-option map and out of CmdAuto, along with ParseDecimal, and read args.Count, which defaults to 1. Wherever the general argument parser now reads --count still needs a look. It should keep the old rule: a decimal of at most nine digits, no larger than 1000000, and at least 1, with the message "--count takes a number of chips, 1 or more". Otherwise auto could loop zero times or a huge number of times. The help text and TArgs also need the new fields.

For auto, ResetAddrQuestion still runs after GetICInfo. If it returns a question and args.Yes is false, auto prints the question followed by " (--yes programs all the same)" and exits 1. With --yes it carries on to the blank-check setting and programming. The program chip operation should probably use the same rule, so that both commands behave alike.

Tests should cover these cases. program-id and auto with zero or two files give "needs one FILE". A bad -P gives the Com1 .. Com8 message. --option values of 4000, 3FF, or containing non-hex characters are rejected with the malformed message, and 3FFF is accepted. --count 0 and non-numeric values are rejected wherever they are now parsed. auto with a blank reset word exits 1 and prints the --yes hint, and with --yes it goes on to program.